Recovering an interrupted set of replaced files is too blunt about files the set added. If one of them no longer holds what the set wrote, the whole journal is called damaged and everything is left untouched, with no word on how to go on. Recovery should take an added file out only when it still holds the set's bytes, leave any other in place with the journal, and name it with a way forward. Each kind of set should stage only in its own layout, and the "stuck at" query should name the same file recovery stops on.

Today `ReplaceSet::Stage` and `OpenScratch` accept any kind of set, so the installer could ask for scratch folders and a slot or stage could write beside its targets. The journal reader accepts either layout for either kind. When a journal is read, `AddedStillTheSets` runs inside `ReadJournal`. For a Replacing journal, it reads every added target that still exists and has a recorded sum, and compares it with that sum. Any mismatch turns the journal into `Found::Damaged`. That check is the wrong place for the decision. A damaged journal stops everything, even the old files that could still be put back. Every read of a leftover Replacing journal also pays for reading those files.

I want the judgement to sit in the undo itself. `Undo` should take an added target out only when it is a regular file holding what the set wrote. Any other target should stay, with the journal kept and the target given as the blocker. How far to trust the read depends on who is finishing. The set's own writer, finishing in the same process, knows the files it just wrote and can read them whole. A later recovery of a leftover journal should read within a bound. So `Finish` gets a `Whose` argument. Every call in this file passes `Whose::Own`: the destructor's rollback of an uncommitted journalled set, the tidy-up after a commit, and each branch of `FinishAsTheDiskSays`. That includes the branch that writes a fresh Replacing journal before putting things back.

`ReplaceSetStuckAt` currently has its own lambda. It flags a kept copy that exists but is not regular, and an added target that exists, is not regular, and has no staged file beside it. That no longer matches what `Undo` refuses, because `Undo` now also refuses a regular target with the wrong bytes. Rather than copy the new rule into a second place, I'll have it build a `LeftoverLook` and defer to `NeverFinished`. That way the query and the recovery probably can't drift apart again. It is a leftover reader, so a bounded look fits. I still need to confirm that `NeverFinished` checks in the same order as `Undo`.

Staging also has to match what the parser will now accept. An installer journal may only have beside names and no scratch line. A slot's or stage's journal may only have scratch names. If `Stage` ran for a slot, it would write a journal the next reader rejects as damaged. So `Stage` returns false unless the kind is `Kind::Installer`, and `OpenScratch` returns nothing for the installer. Note that this refusal in `Stage` is a plain false, not `Fail(target)`, so it records no blocker. Callers of both need a look to be sure none relied on the other layout. The damaged and stuck messages elsewhere now tell the user to remove the journal to go on.

Tests should pin down these cases:
- A Replacing installer journal whose added file was rewritten stays, with the file left in place. `ReplaceSetStuckAt` names that file.
- An added file that still holds its written bytes is removed.
- A symlink in place of an added target is left as the blocker.
- An installer journal with a scratch line, or a slot journal with beside names, reads as damaged.
- `Stage` on a slot set returns false.
- `OpenScratch` on an installer set returns nothing.
- A set's own rollback still clears the files it added.